When a script has a comment that is never closed, the error lands at the wrong place. The tokenizer, and the pscc compiler tool through it, report the row and column where scanning stopped, after the comment's line breaks, not where the comment opens. Users then cannot find the bad comment. The error should point at the comment's first character, with the matching row and column.

In TPSPascalParser::Next, Scan consumes an unclosed comment all the way to the end of the text. As it goes, it counts each line break inside the comment into row_ and lastEnterPos_. When Scan returns an error, Next turns the token into CSTI_EOF with zero length, but row_ and lastEnterPos_ keep the values from the last line break the comment ran over. The column is probably derived from lastEnterPos_, so both row and column are off. The position itself probably already stands at the comment's start, since realPosition_ was advanced before scanning. I will save row_ and lastEnterPos_ before calling Scan and put them back when it reports an error. Changing how Scan counts lines inside comments would be more invasive and would also touch the comments that do close.

The test should check iCommentError and the final EOF token's position, row and column. It should cover a comment at the very start of the text (1:1), one indented on a later line, a (* comment with CRLF breaks, a comment after blank lines that is followed by more breaks, and a single-line case that must stay right. A pscc test should pin the printed "(2:3): Comment error".